Our sources include each other's headers by bare file name, such as "ScriptEditor.h" and "AnsiCodePage.h". That only resolves because of flat include paths, and it hides which area a header belongs to: shell, framework, res, previewpane or tests/support. Includes should name each header's directory, and formatting should follow one consistent style throughout.

Today this editor source includes its own header and its helpers by bare name. That builds only because the build adds every source directory to the include search path. The bare name also hides that AnsiCodePage lives with the framework code while ScriptEditor and OneLevelUndo sit in shell. I am going to qualify every include with its folder, "shell/ScriptEditor.h", "framework/AnsiCodePage.h" and so on, to match the style the language/ and base/ includes already use. I prefer this to adding yet more search directories, because it makes collisions impossible and lets the flat paths be dropped later. The build configuration probably needs a look so that the project root is on the include path.

The same rewrite has to happen in every file that includes these headers, including the tests and the preview pane. Whatever folder a header lands in must match the path written in the include. While I am in these files I am also applying the formatter. That means two spaces before "// namespace" and realigning continuation lines, such as the ternary in ApplyFont, under their opening token. Neither change alters behaviour. The check is simply that everything compiles and the existing editor and search tests still pass.